Videos that use a palette of colours come out black once playback seeks anywhere, because the palette only arrives with the first video packet after the file is opened. Paletted videos should show their true colours from any position, including after seeks.

Today readContainer pulls packets straight from av_read_frame, skips damaged ones up to kMaxDamage, and drops packets from streams other than m_kept. Seeks call forgetUnpacked, which only flushes the unpack filter and clears m_unpackDrained. Containers hand out the palette as side data on the first video packet after the open, and again only where it changes. But decoders are made anew at each seek, so a decoder that starts mid-file never gets a palette and draws black. The fix is to learn the palette at open: when the video pixel format has AV_PIX_FMT_FLAG_PAL, read ahead until the palette turns up, keep it, and attach it to every video packet. I could reopen the file on each seek, but that is heavier and still gives nothing to a decoder started in the middle.

The packets read ahead must not be lost. They go into m_readAhead, and readContainer hands them out first. A seek has to drop them along with the filter state, so forgetUnpacked becomes forgetHeldPackets. The read-ahead is capped at kMostPackets so a file with no palette doesn't stall the open. One known gap: a file that changes its palette and is then seeked back before the change keeps using the later palette. A test should check that after seeking, a paletted clip's frames are not black, and that the first packets after open are still delivered in order.